The ReadMe document keeps its own copy of the ReadMe as stored section blocks and an assembled text, next to the article that the form holds. Create writes from those blocks, while the preview and the exports render from the article. The two can drift apart. Whether the installation is still the start state's is also guessed by comparing stored text. I want one source: whatever the form holds now is what Create writes, what the preview shows and what the exports give. An article read back from a file should go onto the form faithfully, including its start-state installation.

Today ReadmeDocument carries m_blocks, a SectionBlocks holding contact lines, addons, installation, features, changelog and notes, plus m_model, an optional ReadmeModel built from them. create() calls rebuildText(), which refreshes the rebuilt blocks from the form, keeps the addons and installation blocks that handlers stored earlier, and joins everything into m_model. Create then writes plainTextPieces(*m_model). Meanwhile model() renders readmeModel(article()) straight from the form. Helpers such as rebuiltBlocks, keptBlocks, currentFields, currentModel, assemble and readmeText exist mostly so callers can compare the two paths. The fuzz checks confirm they agree by asserting text == document.readmeText() and text == plainText(readmeModel(document.article())).

The real problem is that the stored blocks act as hidden state. The clearest case is article(). It decides whether the installation is the start state's by checking that the kind is SPMission and that m_blocks.installationBlock equals startupInstallationSection(). That ties the meaning of the article to a text the handlers happened to store. It also means an article coming from somewhere else cannot express "start installation" at all, because there is no block to set. Handlers like onAddonsOfficialOnlyClicked and resetSwitchesAndKinds also have to keep addonsBlock and installationBlock in step by hand.

I am replacing all of that with a single boolean, m_startInstallation. reset() sets it true after resetSwitchesAndKinds(). applyTemplateKind and onOwnDescriptionSelected clear it, because the user has picked a kind. resetToDefaults() clears it, matching its old choice of the SP mission section rather than the startup one. article() then simply drops the installation when the flag is set. I considered keeping the blocks and only feeding Create from model(), but that would leave two representations and the string comparison in place. The flag expresses what the comparison was inferring. One thing to watch: the old test also required SPMission to be the selected kind, and the new one does not. That is fine only if every path that selects another kind goes through a handler that clears the flag. I should confirm that selection via m_form.select in resetSwitchesAndKinds runs in the order I expect relative to setting the flag.

With the blocks gone, create() takes model() once, before the save dialog, so the written ReadMe is what the form held when Create was chosen. It passes that model's plain-text pieces to writeReadme. resetSwitchesAndKinds loses its parameter, and resetToDefaults writes the SP mission section into the Installation field directly. I also add a member applyArticle. It forwards to kestrin::applyArticle to fill the form, sets m_startInstallation from article.hasStartInstallation(), and forgets the own description kept aside, since the form now holds a different article. The include of plaintextrenderer.h moves from the header into this file, because the header no longer renders text.

Elsewhere, the header loses blocks(), readmeText(), assemble() and currentModel(), and its comments now describe a document that keeps no ReadMe text. The layout tests stop using layoutReadme with LayoutFields and SectionBlocks and instead render ReadmeModel values through plainText. Any other callers of the removed members probably need a look.

For tests, the fuzz target can no longer compare against a stored text. Its new property is that the form's article, written to an article file and read back, gives the same ReadMe in every format. That exercises applyArticle and the start-installation flag through a round trip. I would also pin down three cases: after reset() the article has no installation, after choosing any kind it has one, and after resetToDefaults() it is SPMission with the SP section.